This firmware source is built into several image kinds: capture, no-digital, clock and analog. Today every image compiles all of the waveform helpers and the external-clock mode table, even when that image never uses them. On a small 8051-class part that wastes code space. It can also produce unused-function warnings or larger images than needed. Each image kind should carry only the waveform code and tables that it actually uses. Behaviour of every image should stay exactly the same.

Right now waveform_divided, the clock_modes table and waveform_rdy are all compiled unconditionally. waveform_divided programs the GPIF for the internal 48 MHz clock with a divider. clock_modes maps external-clock mode numbers to a source (CLOCK_RDY0, CLOCK_RDY1, and so on) and an edge. waveform_rdy builds the edge-waiting waveform for RDY clocks. The file already distinguishes builds through IMAGE_KIND. The comment on the table says the analog images use the RDY0 rising-edge form. That suggests the analog image needs waveform_rdy but not the mode table. The clock image probably needs both the table and the RDY waveform. The capture and no-digital images only need the divided waveform.

My plan is to wrap each helper in a preprocessor condition on IMAGE_KIND. waveform_divided goes under KIND_CAPTURE or KIND_NODIGITAL. clock_modes goes under KIND_CLOCK. waveform_rdy goes under KIND_CLOCK or KIND_ANALOG. struct clock_mode and the CLOCK_/EDGE_ constants stay unconditional. They are cheap, and waveform_rdy uses the edge values in every image that keeps it.

I prefer compile-time exclusion to relying on the linker. SDCC does not reliably drop unused static functions or __code tables. The main risk is prepare_waveform and any other caller. prepare_waveform still needs a look, so that each image kind only references helpers that exist in its build; otherwise that image will fail to compile. The check is to build all four image kinds cleanly and confirm their sizes shrink while the waveforms stay the same.